PellixClient does not receive the SIP call layer's events today, so a host that registered a call manager delegate never hears about registration results, call connection, ringing, pauses, media streams or video stats. SIP endings are also not reflected in the client's call state. The call time-out keeps running after a SIP call is cancelled, fails, is rejected or ends, and it keeps running after a call connects. It can later report a stray hang-up during another call. SIP events should reach a host's call delegate only for the events it implements, with values unchanged. Every SIP call end should stop the time-out and clear the call data, and a connection should stop the time-out.

At present PellixClient only implements PellixMQTTDelegate. Ending a call goes through hangupCurrentCall and rejectCurrentCall, and each one separately calls endCallTimeOutTimer and then clearPellixClientCallData on the shared instance. Nothing connects the SIP call layer to the client. The PellixSipCallDelegate callbacks have nowhere to land, and the host's PellixCallManagerDelegate, held weakly in callManagerDelegate_, is never told about SIP progress. The time-out timer started by an incoming door call (doorIncomingMessage) is stopped only when the host explicitly hangs up or rejects. If the SIP side cancels, fails, rejects or ends the call, the timer survives. It then fires during whatever call comes next.

I'll make PellixClient also derive from PellixSipCallDelegate and override every callback. Most of them are pure forwards to the matching PellixCallManagerDelegate method. The existing MQTT forwards repeat the same lock-check-implements-call pattern inline. Twenty-four SIP callbacks written that way would be mostly noise, so I'm adding a small private forward template. It takes the Method enum value and a callable, locks the weak pointer, checks implements, and then invokes the callable on the host. Values such as code, message, supportVideo/supportData and fps/bitrate are captured by reference and passed through unchanged. The direction arguments have no counterpart on the host side, so they are dropped.

For the state side I'm pulling the two-step teardown into a private endOfCall. Cancel, failure, rejection and call-ends all call endOfCall before forwarding. hangupCurrentCall and rejectCurrentCall then become one-line calls to it, which keeps the teardown in one place. A connection is different: it should stop the time-out but keep the call data, because the call is now live. So sipTheCallIsConnectedDirection calls only endCallTimeOutTimer. Clearing first and forwarding second means a host that queries isExistCall from inside its callback probably sees the cleared state, which I think is the right order. Whether clearPellixClientCallData behaves correctly when there is no active call still needs a look, since SIP may report an end after a hang-up has already cleared things.

The teardown still runs when no host delegate is registered or the host does not implement the method. Only the forward is skipped. That matters because the time-out is client state, not host state.

Tests should cover two things. First, with a host whose implements returns true for everything, registration-failed, connected, remote fps and call-ends arrive in order with their exact values ("registration failed 403 Forbidden", "connected 10", "remote fps 25 512", "ends"). With implements returning false, nothing arrives. Second, for each of cancelled, failed, rejected, connected and ended: start a door call, assert callTimeOutTimerRunning, fire the SIP event, and assert the timer is stopped. Then hang up to reset the client before the next case.